The transport panel gives no outside notice of what it does. Playback can start or stop, a dictation can be loaded or unloaded, and the position can jump through a button, a menu command or the scroll bars, but nothing outside the panel learns of it. The main window now also answers the desktop's media-player service and runs transport keys and hotkeys, so that service has to be told promptly when the play state or the dictation changes and when the position moves by anything other than normal playback. Without that, desktop media controls and widgets show a stale state and a stale position.

Today TransportView connects its buttons, scroll bars and menu commands straight to Transport member functions, and nothing else learns of them. The display-side calls from the transport, SetPlayChecked and EnableButtons, only update widgets. A listener such as the media-player service behind the main window therefore cannot tell when to re-read the playback status or when to announce that the position was moved by the user.

I want two callbacks that the owner installs, one for "state changed" and one for "jumped". Both are held as std::function, and each is guarded so that a view with no listener, as in many tests, behaves exactly as it does now. I could have the listener poll the transport or subclass the view. Hooking the points that already exist is simpler, because every user action passes through ConnectButtons, ConnectScrollBar or OnCommand, and every state change the transport reports passes through SetPlayChecked or EnableButtons. SetPlayChecked is the point where playback starts or stops. EnableButtons is probably the point where a dictation becomes available or goes away, so it stands in for "the dictation changed".

The edge cases are about timing. The jump notice fires after the transport handler has run, so a listener that reads the position sees the new one. For rewind and fast forward, the press only starts spooling, so I announce the jump on release, after CmBackFwdStop, and not on every press. In OnCommand every command except kCmPlay counts as a jump. Stop and the speed commands are included, which is harmless because the listener just re-reports the current position. The click loop notifies for every entry in its table. I still need to check that play is not in that table, because the header promises "other than play". The scroll-bar notice goes out before the slider is snapped back to value(), which is fine because it depends on the transport, not the slider. SetPlayChecked may run repeatedly with an unchanged value, so the listener has to tolerate duplicate state notices.

The header needs the setter, the two private emitters and the two members. MainDialog must install handlers that feed its media-player service. The test application must keep that service off the real session bus. Tests should pin down the following: clicking start or end fires one jump; kCmPlay through OnCommand fires none while kCmStop fires one; a rewind press fires nothing and its release fires one jump; a scroll-bar step fires a jump; SetPlayChecked and EnableButtons each fire a state change; and none of this fails when no handlers are set.